The overlong-sequence check has two implementations: an SSE2 block scan and a plain byte loop. Behaviour then depends on how the build is compiled, and the code is harder to check. I want one portable loop that gives the same answer on every build.

Right now, hasOverlong takes an SSE2 path when __SSE2__ is defined. It masks each 16-byte block with 0xEF and compares it against 0xE0 to find E0 or F0 lead bytes. For every hit it asks overlongAt, then falls through to a scalar loop for the tail. That loop pre-filters with (*p & 0xEF) == 0xE0 before calling overlongAt. The pre-filter adds nothing, because overlongAt already tests for E0 or F0 itself. It also bounds itself with q + 1 < end and checks that the second byte lies between 0x80 and the lead's limit, 0xA0 for E0 and 0x90 for F0. The vector path is only a second way of reaching the same overlongAt calls, and it is compiled into some builds and not into others.

I'll drop the SSE2 block and the lambda and keep a single loop that calls overlongAt at every position until end. I'm not tuning the vector path instead, because having one portable path is the point. A lead byte in the last position is still handled by overlongAt's own bound. A test should pin down overlong E0 and F0 sequences before, across and past the sixteenth byte, and a lead byte sitting last in the text.